Macro edits are only written to the group file later: when another macro is selected in the list, when another group is chosen, or before an import. Until then an edit lives only in memory. If the program is killed or crashes first, inserted or deleted events are lost. Each edit of the open macro should reach its group's file the moment it is made, so the disk always matches what the editor shows. Switching macros, switching groups or importing a group should write nothing.

Today the open macro is saved when it is left. OnMacroListSelChange calls SaveOpenMacro before ShowSelectedMacro. ImportMacroFile calls it before copying the file in. OnMacroGroupChosen receives the previous group and macro through WPARAM and LPARAM and range-checks them. It passes them to ChooseOpenGroup as an optional OpenMacroRef, and ChooseOpenGroup writes that macro into GroupFilePath(leaving->group) before opening the new group. An edit therefore only reaches disk when some later action happens to leave the macro, and a crash before that loses it.

I am moving the write to the edit itself. The event-editing handlers will call SaveOpenMacro once an edit succeeds. To support that, InsertMacroEvent needs to return whether the insert went through, so a failed insert (which shows MacroEditResultText) writes nothing. Deletion saves only when something was actually deleted. The other kinds of edit probably need the same treatment: light mode and colour, macro names, delay edits. I still need to check those paths. Once every edit saves itself, the save-on-leave calls are redundant. Keeping them would also write files when the user is only browsing. So I am dropping them from the list change, the import and the group choice, and removing OpenMacroRef and the leaving parameter from ChooseOpenGroup. OnMacroGroupChosen then ignores its WPARAM and LPARAM.

Tests should read the group file straight after each kind of edit and find the edit there, which is what a killed process would leave behind. They should also snapshot every .dat and macroGrp.ini file, switch macros or groups, and confirm nothing changed. Another case is an in-place delay edit left open while the macro or group changes. Such an edit must not land in the wrong macro or be silently lost, and I need to check how the editor commits it.